When a long printh line to standard output is cut short by a stop signal (Ctrl+R restarting a cart, SIGTERM), the half-written line is left without its line feed. Whatever is printed next, such as the restarted cart's first line, runs on into it. A cut line should still end with a line feed, with none of the rest of its text, so the next output starts on a line of its own. Separately, a run that fails and is also ended by a signal currently dies by the signal. It should exit with its failing status, so callers see the failure.

Today mebo_write_unless_stopped returns only a bool: false when a stop signal came before everything was written, or when a write or poll failed. A caller such as printh_to_stdout cannot tell whether some bytes reached the output, so it cannot know a line was left half-written and owes a line feed. I will make it return the count of bytes written. The loop's early returns become breaks, and the function ends by returning asked minus the remaining size. Callers compare that count to the size they asked for.

Writing the line feed after a stop is the awkward part. Passing it back through mebo_write_unless_stopped would write nothing, since that loop stops at once on the noted signal. Waiting on the pipe instead could hang for good if nobody empties it. So I am adding mebo_write_ending for a few bytes, at most PIPE_BUF. When no signal has come, it writes as usual. After a stop, it polls once with zero timeout and writes only if the output reports POLLOUT, retrying on EINTR; a ready pipe has room for PIPE_BUF bytes. It returns whether every byte went. In printh_to_stdout, a destructor-held flag records that bytes went out without a trailing newline. It then writes the ending however the call unwinds, including when the state closes or an error is raised.

The exit status is a separate problem. mebo_main and run_main call mebo_pass_on_stop_signal unconditionally, so a failed run that also saw a signal ends as the signal and its non-zero status is lost. I will guard both calls so the signal is passed on only when the status is 0, and update the header comment to match. Tests should pin down that Ctrl+R in the middle of a 16 MiB line leaves only that line's letters up to a line feed, followed by "run 2\n". They should also check that a failed write owed at shutdown sets the status to 1.